The controller picture code looks up its words through the launcher's global state: the keyboard name and the connected/missing line. It cannot be used or tested without that global launcher. The picture should show these words in a UI language the caller chooses, so it no longer depends on hidden launcher globals.

Today controllerDisplayName returns text(54) for the keyboard device. drawController draws text(live ? 65 : 66) under the picture. Both go through text(), which comes from the launcher header and reads the global settings' language. The settings window is moving to an explicit LauncherContext, and the tests now build a context and Launcher instead of saving and restoring globals. So this file should not reach back into launcher globals. The simplest cut is to pass the UI language in as an int. The words then come from uiText with the named keys kTextKeyboardOnly, kTextDeviceConnected and kTextDeviceMissing, converted with QString::fromUtf8. I could pass the whole context instead, but a plain language keeps the picture code independent of the launcher.

The "Controller" and "Google Stadia Controller" strings stay fixed English literals. The pad's own display name is also shown as is. The header comments need to describe the new parameter. Every caller, probably the settings window, must pass its context's language. A test should draw with different languages and check the keyboard name and the connected or missing line match uiText for that language.